Several window headers still have short, cryptic names such as calculat.h, flogin.h, tffind.h, tfuni.h and tmain.h. They say nothing about what they hold, so readers must open them to find the quantity window, login pad, search window or dialog form. The headers should have descriptive names, and every includer should keep building.

This test checks that office data shows as plain text in labels, boxes and lists. It reaches the windows through calculat.h, flogin.h, tffind.h and tfuni.h. Those names tell a reader nothing. The same headers, along with tmain.h, panel_calc.h, uni_list_delegate.h and uni_dialogs.h, are included by many other tests and benches. Going by the names and how the files are used, the new names are probably quantity_window.h, login_pad.h, search_window.h, dialog_form_window.h, main_window.h, keypad_strip.h, dialog_list_delegate.h and dialog_form_flow.h.

I am renaming the files rather than adding forwarding headers under the old names. Forwarders would leave two names for the same thing. That means every includer has to change in the same step. I still need to check the build files and any other source that names the old headers. In this file I re-sort the include block so it stays alphabetical. The test's behaviour does not change. What pins it down is that the whole project builds and the existing tests pass unchanged.